Reassembling framed HID reports into messages is too permissive. A continuation report that arrives when no message is in progress gets glued onto the previous, already delivered message, or after a malformed report it completes as a fragment of only its own bytes. The reassembled message can also grow without any limit. Stray or broken reports should instead be discarded and counted, message size should be capped, and disconnecting should leave nothing from the old connection behind. That way callers only ever receive complete, well-formed messages.

Today `ReportFramer::feed` is a static function that appends into a vector the caller owns. A report with `kFirst` clears the vector. A report that is too short, or whose length field claims more than the report carries, clears it too. Every other report is appended, and `kLast` signals completion. Because the vector keeps the last delivered message, a lone continuation extends it. After a drop, a continuation produces a "complete" message made only of its own chunk. Nothing limits how large the buffer gets. An empty or non-empty vector can't tell "message in progress" apart from "message just delivered", so I can't fix this by adding a check to the static function.

I'll move reassembly into a small stateful assembler. It owns the buffer, an `assembling_` flag and a dropped counter. A continuation while not assembling clears the buffer and counts a drop. Malformed reports go through a single `drop()` path. Before inserting a chunk I check `chunk > kMaxMessage - buffer_.size()`. Written this way the check can't wrap, because the buffer never exceeds the cap. I'll validate the header before acting on `kFirst`. `reset()` swaps the buffer away so that its capacity is released as well. The async SDK then calls `assembly.reset()` when a new reader thread starts, passes `assembly.message()` to the callback, and resets in `disconnect()` once the reader has been joined. Other callers of the old static `feed` probably need a look too. Separately, `segment` can copy with `memcpy`.

The tests should pin several behaviours. A continuation after a complete message is dropped and counted, and so is one after a malformed report. A `kFirst` in the middle of a message restarts it. An oversized message is dropped. Random messages still round-trip on both report sizes.